The lifthost test helpers give up after a fixed 30-second wait: running a program to its end, connecting to an Elevator while its server starts, and waiting for a service to reach a state. On a slow or busy machine a server that is still working can run past that limit and fail the test. When something is truly stuck, the test still sits out the whole wait. These waits should last as long as the processes involved keep making progress, and end once they stand still.

Today RunToEnd calls WaitForSingleObject with kWaitMilliseconds on the child process. ConnectElevator retries CoCreateInstance against a GetTickCount64 deadline and stops early if `server` has exited. InstalledService::WaitForState polls until kWaitMilliseconds pass. The problem is that the limit is based on the clock, not on whether the test's processes are doing anything. The toastgate helpers are moving to base::test's progress-based waits: WaitWhileTestRuns with kStandstill, and WaitForChildExitWhileRunning. I want lifthost's helpers to behave the same way, not to pick a bigger number. RunToEnd's child is one of the test's processes, so its wait can follow them. ConnectElevator keeps its two early exits, success and a dead server, inside the loop's condition. WaitForState should count progress from the service's own process as well as the test's, since the service runs outside the test.

Unlike toastgate, I keep kWaitMilliseconds here. Some waits are on things no process of the test does, such as the service manager deleting a service or a host program's work, and there a clock limit is still the only signal. Its comment should say that it now applies only to those waits. The helper declarations also need comments that describe the new behaviour. Elevator tests that call HasExited with kWaitMilliseconds should switch to an exit wait that follows progress. A test should show two things: a slow but still-working server still connects, and a server that stands still fails without waiting out the old fixed limit.